The find bar in the grid windows has a count label (for example "3 of 12" or "No match") that sizes itself to its text. As the text changes, the bar's layout shifts and the count can be cut off. The label should keep a steady width that fits the longest expected text.

Right now FindBar creates count_ as a plain QLabel named L_FindCount, with no width constraint. Its width therefore follows its text. When the find steps from one match to the next, or switches to "No match", the label's size hint changes and the controls after it probably shift. In a narrow window the text can also be clipped. The fix is to reserve a minimum width right where the label is built. I measure with the label's own fontMetrics, take the larger of "0000 of 0000" and "No match", and add a small margin of 4. Using the label's own metrics keeps this right across fonts and DPI. A fixed width is worse: longer text would be cut rather than growing.

Counts beyond four digits would still widen the label, and that is acceptable. The whole thing needs std::max, so the file may need <algorithm> if it is not already pulled in. For testing, the grid-window find test already checks the count text. Taking a snapshot of the window with the find bar open gives a visual record that the count shows in full and is not cut.